The watch test checks only that each mailbox change prints one line. It never checks that a field whose value stays the same prints just once. A watch that reprints unchanged values every poll would still pass. The test should also pin down that a steady field appears a single time.

The test WatchPrintsFirstValuesThenEachChangeInEachFieldsForm runs watch until the mailbox line " /t1/bx298 0" comes back, then stops it with SIGTERM. Afterwards it counts the lines mentioning /t1/bx298 and expects 4, for the states 0, 104, empty, 0. That shows every change is printed. The "nothing repeats" comment claims more than the assertion proves, though. A field that never changes could be printed again on every poll and the test would not notice.

I am counting lines for /t1/wt101, the weight field, in the same loop as the mailbox count and expecting exactly one. That is its first value, with no later repeats. I compare the two counts as a single std::pair, so a failure reports both numbers together. The weight's setup in the fixture probably keeps it constant for the whole run; I still need to check that. Otherwise the expected count of one is wrong.